The frame callback's session handle is supplied on every delivery instead of being tied to the callback when the host registers it. Delivery code must therefore know the handle separately, and could pass a different one. The handle should be stored together with the callback and passed back to the host from there.

Today FrameCallback::Set stores only the callback pointer and the user pointer. Deliver takes the handle as an argument and forwards it to the callback. Whoever calls Deliver, probably the acquisition path, has to supply the session's handle on each frame. Nothing ties that value to the registration. The handle belongs to the session that registered the callback, so it is better set once in Set under the same lock that guards callback_ and user_. Deliver should then snapshot all three together before unlocking. That way a concurrent Set cannot pair a new callback with an old handle.

I'll add handle_ beside user_ in the header and default it to 0. Set will take the handle first. Deliver will drop its handle parameter. Clearing still goes through Set, so those callers pass a handle too. Set keeps its wait-for-idle behaviour. The call sites in the session code still need a look. The tests move the handle into Set, and they should still show that the callback receives the handle given to Set, 3 in the self-clearing case.